Running the headless demo the way run.sh does, in an ordinary user environment with no audio or display settings, should print only the demo's summary on standard output and nothing on standard error. The demo's scores should also be kept in a table of their own, apart from the player's scores. Otherwise a player's first real game already shows a "best score" that the demo set. The game tests should also stop changing the process environment in a way that hides this from tests that run later.

The sound test sets ALSOFT_DRIVERS to "null" so that SFML's sound buffers get an OpenAL device. It never puts the variable back. The programs that later tests start probably inherit the test process's environment. If so, every game run after that test plays against the null driver, and any complaint OpenAL makes about a missing or odd device never shows up. So the sound test has to save the old value and restore it at the end. If the variable was not set before, it must be unset, not set to an empty string, because OpenAL may treat an empty driver list differently from an absent one. Setting the variable only inside a child process would not help here, because that test loads the buffers in the test process itself.

For the new check, I want the environment a real user has. The run therefore drops ALSOFT_DRIVERS, ALSOFT_CONF, ALSOFT_LOGLEVEL and DISPLAY, and uses headless mode, a short frame time and a fixed number of demo steps under a generous timeout. I still need to check whether the helper that runs programs can take a list of variables to remove. If it cannot, it needs that ability. Standard error must be exactly empty. That is stricter than the existing no-audio-device test, which only limits the line count. Any OpenAL or SFML chatter therefore has to go to the log instead, in the same way SFML's font complaint is now routed into the log.

For the scores, I considered having the demo skip saving altogether. A separate table is better, because the demo still exercises the high-score code and its output can be checked. The test should check three things. The demo's own table holds a HighScores record. The player's table, arena-scores.txt, stays empty, or is never created, so reading it gives "". The summary is found on standard output.

The game itself probably needs two changes: it must pick the demo's score file whenever it runs as the demo, and it must keep audio start-up quiet on standard error when no device settings are given.